The log generator cannot yet make logs for time-of-flight work. Every fired channel's first rising edge comes from the same small default draw. So there is no way to produce a log whose channels carry known cable delays, known paddle spacing, a known muon speed, a share of upward muons or timing jitter. The analysis side is gaining time-of-flight results and offset files, and it needs test logs with known answers to check against. I want the generator's command line to accept these settings, each within sensible limits. Runs that use none of them must produce exactly the logs they do today.

Today the command line parses options such as the quirks, the singles rates and the clock, then fills the library's Options. Nothing in Options describes when each channel fires within a crossing. Per its comment, each fired channel's first rising edge is a default draw of a few TMC counts per channel. The library side now carries channelOffsetsNs, spacingCm, muonSpeed, upFraction and timeJitterNs, and a timedCrossings() check for whether any of them differs from its default. The front end needs to expose them.

I am adding five options: --channel-offsets, --spacing, --muon-speed, --up-fraction and --time-jitter. The four scalar ones go through RealArg with inclusive limits. Spacing runs from 0 to 1000 cm. Muon speed runs from 0.05 to 1 of c; the floor keeps the flight time (k-1)*CM/(F*c) from blowing up. Up fraction runs from 0 to 1, and jitter from 0 to 20 ns. The offsets need exactly four values, one per channel, each from -100 to 100 ns. RealListArg exists, but its exact shape needs a look. Rather than bend it, I'm writing a small OffsetsArg that returns a std::array<double, 4>, which matches the field directly. Its error message says the option takes four ns, A,B,C,D.

For the offsets parser, the edge cases are about counting fields. While reading each field, a comma must be found for every field except the last, and the last must have none. That single comparison rejects three fields, five fields and a trailing comma. An empty field should fail in ParseDouble. For the last field, substr with npos minus start simply takes the rest. Values outside the range fail with the same message, and the file needs the array header.

The usage text has to explain the new options. It must say that with any of the five set, each event's crossing is timed by them from a stream of its own. The channels still fire as they do without them, two to four. Without these options the log stays as it always was. That promise is the key one, and it rests on timedCrossings() comparing every field with its default. So the front end must leave each field untouched unless its option is given. The analyzer's own --spacing has a different range, more than 0 to 10000. That is acceptable, since the two tools check different things.

For tests, the truth-file cases gain a TimedCrossings setup with uneven offsets, 200 cm spacing, 0.3 up fraction and 3 ns jitter. It should show that the per-event true times still line up. I'd also want checks that the default log is unchanged byte for byte, and that OffsetsArg rejects three or five fields, a trailing comma and values beyond ±100.